When an error code search finds nothing for an NTSTATUS code such as STATUS_ACCESS_DENIED, the user sees only "found 0 match(es)", with no explanation. Such texts usually live in a message table in ntdll.dll, which is often outside the chosen search paths, so the empty result looks like a bug. The search should give a short hint saying why nothing was found. Separately, the "Unknown error name" message has a confusing system-error suffix appended, and that suffix should be dropped.

Today CodeBoxErrorMessage formats an unknown name as the trimmed text, two newlines, and then ErrorText(ERROR_NOT_FOUND). That tacks a generic system message onto a plain "Unknown error name: X". I'll reduce it to the name alone and update the header comment to match. For the empty search I want a function that returns a hint only when the code is NTSTATUS and an empty string otherwise, so callers can print it whenever it's non-empty. A code counts as NTSTATUS if its severity bits (code >> 30) equal 3, or if any of its ErrorNamesOf entries has kind kNtStatus. The second test matters because success or informational NTSTATUS values don't have severity 3. The facility is bits 16 to 27. I'll name it through NtStatusFacilityName when that returns a name, and fall back to the bare hex value when it returns null. I widen the narrow char name by copying it character by character, which needs strlen.

The hint has to mention ntdll.dll, because that is where the system keeps these texts. The CLI caller, and probably the dialog, still need to print the hint after a search with zero matches. A test should search STATUS_ACCESS_DENIED in a folder with no match. It should get exit status 1 and a stderr containing "Hint: 0xC0000022 is an NTSTATUS code".